The tests of commands that write only fail file calls one at a time; they never check what a power cut during or after a command leaves on disk. The suite should also cover every disk state a cut could leave for every writing command. Several test files should share a single way of building per-command, per-variant test rows, instead of exporting helpers that only one file needs.

The header today declares writingCommands(), writingCommand(name) and startFor(), plus typing() and savedWithF2() as public actions. Those two are really only ingredients of the command table. The Wayland test's own Insert/type/F2 sequence is going, and the settings-dialog helpers are folding into one settingsDialog factory. So I'll move typing and savedWithF2 into the source's anonymous namespace, with their comments and the default argument for title, and drop them from the header. Callers probably go through writingCommand(name) instead, but each use still needs a look.

The fault test is growing a power-cut pass beside the failed-call pass. Both want data-driven rows over the same command list, crossed with variants such as error kinds or cut points. So instead of each test repeating the loop, I'll add addCommandRows(variants). It makes one row per command and variant, named by the command and the variant's words, with the columns "row" (the index into writingCommands()) and "variant" (the index into the variants list). Row names must stay unique, so command names must stay distinct.